The dialog's internal state is public, so tests and benchmarks read and even write its members directly, and nothing stops other code from doing the same. I want that state private, while tests still read it through a read-only view and still set up situations that no button press produces.

Today CTessaroDlg exposes its bound values, its UDP socket, the device list, the current device, the serial reply state and the CMscomm1 instance as public members. The UDP flood test reads dlg.m_devList.size() directly. Other tests assign to m_nLowPulse and to other members to seed state, and the benchmark connects to &dlg.m_comm. I'll move all of these into the private section and add const accessors such as devices(), serverPort() and replyState(). In this file I only switch the two m_devList reads to devices().size(). The test compares a std::size_t there, so size() must keep its type, and the accessor returns the DeviceList by const reference.

Writes can't go through const getters, and public setters would reopen the state to everyone. So a friend probe struct limited to tests handles them. The UdpSocketCloser member moves too, and it has to be declared after the members it reaches, so its destructor runs before they are gone. The flood test should still check that the row count matches the record count at the DEVICE_LIST_MAX bound.